The end-to-end run tests are hard to trust and hard to read. To check a drawn triangle, they guess which second the program seeded its random numbers from and redraw the picture for each candidate until one matches. A failing case is reported only by its index in the table, not by its command. The memory check there compares the peak resident size of whole child processes, which depends on the allocator and on whatever ran before it. I want the triangle checked against one known picture, each case named by its command, and the memory estimate checked exactly where it can be.

Right now `run` writes a small bash script that puts the built program first in PATH, and `StatusOutputsAndFiles` compares the run's status, stdout, stderr and leftover files against a line of data/runs.txt. When a line expects "pbm", `redrawn` gets the second at which the test started and the decoded output. It then loops over every second up to now: it reseeds `std::srand`, redraws, and stops when the PBM text matches. The fern gives the same picture whatever the seed, but the triangle does not. So the check really asks whether some second in the window explains the output. That is weak, and a mismatch costs one redraw per elapsed second before it fails.

The cause is that the program seeds from the wall clock. I don't want to change the program for the tests' sake. Instead each run gets the clock pinned: the script exports LD_PRELOAD with a small library that makes the time call return FRACTXBM_PINNED_TIME, and `redrawn` seeds with that same constant and draws once. The start time and the decoded output stop being parameters, and the `<ctime>` include goes. The build still has to produce that preload library and define FRACTXBM_PINNED_CLOCK as its path and FRACTXBM_PINNED_TIME as the value. I also need to check that the sanitized build tolerates something else being preloaded before its runtime. The preload applies to every command in the line, including bash and xbmtopbm, which probably doesn't matter to them. I'll pull the bit reversal out into `reversed_bits` and name why it exists: PBM keeps the leftmost pixel in the highest bit, while XBM keeps it in the lowest. The row loop then becomes a single `std::transform`.

The footprint test goes from this file. It reads `ru_maxrss` for RUSAGE_CHILDREN, which is the largest of any child so far, bash included. Any earlier, bigger run in the same test process can dominate both readings, so the difference says little. It also needs a 10% tolerance band and a skip under sanitizers. The real question is whether `bitmap_footprint` equals what the bit array holds. That belongs in the bitmap unit tests as an exact equality against `bits.footprint()`. The cases should include a one-pixel-wide tall picture, where the row table outweighs the rows, and a width just past a byte boundary. Once that moves, `<sys/resource.h>` and the `Footprint` alias go too.

For the names, gtest currently numbers the instances. I'll split the column parsing out of the test body into `columns`, returning a `std::array` of five fields, so that both the test and a name generator for `INSTANTIATE_TEST_SUITE_P` can use it. The generator keeps letters and digits and turns each run of other characters into one underscore. It skips leading separators because it only adds an underscore after a non-empty name, and it drops a trailing one. The `std::isalnum` call needs its argument cast to unsigned char, and the loop index becomes `std::size_t`.

There are edge cases in the naming. gtest rejects duplicate or empty parameter names. Two lines whose commands differ only in punctuation, such as in quoting or in a redirection, would collapse to the same name. A line made only of symbols would give an empty one. I need to scan runs.txt for such collisions. If one shows up, that line needs rewording rather than the generator growing a counter, since the point is a readable name. `ends_with` needs C++20, which the project probably already builds with.

What the tests pin down afterwards: a triangle run produces exactly the one picture for the pinned seed. Every row of the table still passes under its new name. The footprint estimate matches the bit array exactly for the three sizes, with no tolerance band.